Some documents move stock according to a flag on their header (whether the goods travel with the document), but today editing a header only writes its fields. Changing that flag leaves the stock that the rows already moved as it was. Another workstation can also save or delete a row while the header is being edited, so the two changes cross. Supplier documents also need each row's description, unit and VAT rate to come from the supplier's own terms, not from the product file. Header edits must be decided on the stored values and must never interleave with row changes.

Today a `Counterpart` supplies only a price and a discount per code and product. The row editor always fills DESCRIZ, UNITA and ALIQIVA from DESCMAGA, UNITMAGA and IVAMAGA. `DocumentKind` describes numbering, a `StockRule` and an `OrderLink`. Nothing lets a kind act when its header is edited, so the shared header save simply writes PAGAMENTO, the kind's fields and NUMERO. For a kind whose rows move stock only when a header flag is set, flipping that flag should refuse the edit or move or undo stock. That decision belongs to the kind, not to the shared save.

I am adding three optional function pointers to `Counterpart` for description, unit and rate. When they are null, the row editor keeps using the product file, so existing counterparts are unaffected. For headers, a kind gets an optional `headerEdit` rule. It receives the header work area and the counterpart, plus the fields about to be written as a span of name and `bora::Value` pairs. That is why the header pulls in core/value.h and `<utility>`. The rule returns a refusal message or an `afterWrite` step. The save calls it after the record is locked and read afresh, not in the editor. The editor's values may be stale if another workstation changed the flag in the meantime. `afterWrite` is a `std::function` so the rule can capture what it found, such as the old flag and the rows to move. It runs after commit, with the locks still held.

The locks alone do not stop a row save racing the edit, because rows lock their own table. So every kind with a rule also makes row saves and deletes hold the header's record lock. `rowsLockHeader` ties this to the rule being present, so there is no second setting to keep in step. Row save takes a `HeaderRecordLock` with it, and delete probably needs the same.

Edge cases: a refusal must release the locks and write nothing, and it surfaces as a new `Refused` outcome. New headers apparently skip the rule. Tests should pin down that a refused edit leaves the record untouched, and that `afterWrite` sees the committed values. A row save should wait while a header edit holds the lock. Null counterpart hooks should fall back to the product file.